Quit and "close all" do not really work yet. Quit always answers 0, "WindowCloseAll" closes nothing, the list of open documents is never saved, and closing the last main frame leaves the shared pane windows waiting under the hidden host. The program should shut down properly: ask about modified documents, keep the open-documents list, end the loop, and release everything it holds, including the PDM connection.

Right now this file's `ExitInstance` does the late teardown itself. It resets the libraries and technical-requirements pane slots, calls the base `kvaux::MfcApplication::ExitInstance`, then closes the settings mutex. The destructor repeats the mutex close without clearing the handle and destroys the log window. Meanwhile `KorvoApp::ExitInstance` calls `CKvw32App::ExitInstance` directly. That gives no single, run-once place for the first half of shutdown: saving modified documents, destroying frames and pane windows, saving the list. I want one entry, `ExitInstanceBody`, that `KorvoApp` guards. It runs once and then reaches `ExitInstance`. So `ExitInstance` leaves this file, and the pane-slot resets probably go to `DestroyPaneWindows`, which that shutdown path calls.

The destructor then only releases what the object still owns, in a fixed order. It closes the mutex and clears the handle, drops `m_criticalError`, and releases `m_pdmConnection`. The connection is counted, so I call `Release` rather than delete it, and null the pointer. Then it destroys and frees the log window. Because `OnIdle` now polls `m_pdmConnection`, it must be null once released. A test should show that closing the last frame ends the loop and destroys the tree pane window, while closing a non-last frame keeps that window alive.